Images whose files carry a VOI LUT, or a VOI LUT Function of LINEAR_EXACT or SIGMOID, are shown wrong today. The viewer always applies its own linear window at the saved centre and width, so the grey mapping the file prescribes is ignored. The picture should open through the file's VOI LUT when it has one. Once the user drags the window, it should switch to that window. There should be a way back to the file's own display. The window should follow the function the file names, and the corner text should say which display is in use.

Right now DCMPix::image() has one grey mapping. It is the DICOM linear VOI function, or the exact variant when m_exactWindow is set for fractional values. It computes c and w from m_wl and m_ww, clamps (v - c) / w + 0.5 into [0, 1], scales to 255, and inverts if needed. changeWLWW just stores the level and the clamped width. Nothing in the pixel knows whether the file has a VOI LUT Sequence or a VOI LUT Function. So a SIGMOID or LINEAR_EXACT file is drawn with plain linear windowing, and a file with a LUT table loses it entirely.

The header already gains m_voiFunction, a shared m_voiLut and an m_showsVoiLut flag. The loader presumably fills these, and that part still needs a look. Here I have to make image() honour them and make the window state switch between the LUT and the window. I'll split the per-pixel loop into a generic paint helper that takes a grey function. The stored-versus-in-memory sample dispatch then stays in one place, and I add three mappings. For the LUT I precompute one grey byte per entry and look each value up through lut.indexOf, which avoids recomputing grey() per pixel. For SIGMOID I use 255 / (1 + exp(-4 (v - c) / w)), guarding w against zero. The linear branch keeps its old behaviour and treats LINEAR_EXACT as exact: centre m_wl, width m_ww, falling back to 1 when the width is not positive. When m_exactWindow is also set, the minimumWindowWidth clamp still wins.

Switching off the LUT needs care. Views may call changeWLWW with the current values when nothing really changed, for example on a redraw or during setup. If that dropped the LUT, the file's display would vanish immediately. So I clamp the width first, then return early when level and width equal the current ones. Only a genuinely different window clears m_showsVoiLut. resetWindow restores the saved level and width and turns the LUT back on. showsVOILUT() in the header already requires a LUT to exist, so the flag is harmless for files without one.

Elsewhere, DCMView's image cache keys on the pix, the index, wl, ww and the source generation only. After resetWindow the numbers can be identical while the display mode differs, so the cache also has to key on showsVOILUT. The corner text should say "VOI LUT" with the explanation when a LUT is shown, and mark sigmoid or exact otherwise. Windows with huge numbers, as with a rescale slope of 1e30, need qRound64 and a fallback to exponent notation. Something in the UI probably also needs to call resetWindow; that needs checking.

Edge cases include a non-finite wl or ww, which is still rejected before anything changes. A LUT with few entries relies on indexOf clamping below the first and above the last mapped value, so I should confirm it does. Inversion applies after every mapping alike. RGB images return early and are untouched.

Tests should pin down several things. A file with a VOI LUT renders through the table at first. changeWLWW with the same values keeps the LUT, while different values switch to the linear window. resetWindow brings the LUT and the saved window back. SIGMOID pixels follow the logistic curve at known points, such as the centre giving 128. LINEAR_EXACT maps c - w/2 to black and c + w/2 to white even for integer data. The corner text reflects each mode. It is also worth covering LUTs stored in compressed or fragmented files, since the test helpers now write those.